The recording test port, and the port interface it wraps, still speak in Windows serial-API terms. Outputs are changed with escape codes like SETRTS/CLRDTR, and inputs come back as a modem-status word of MS_ bits. That makes the tests and benchmarks assert on magic numbers instead of on which line went high or low. Invalid codes such as 7 are also possible. I want the port and the recorder to talk about named output lines being asserted or released, and named input lines being read. Recorded events and test expectations should then read directly as line changes.

Right now RecordingPort::EscapeCommFunction logs an Escape event holding the raw int32 code, then forwards it to the inner port. GetCommModemStatus fills a uint32 status word in this order: from the inner port if there is one, otherwise from the scripted queue, otherwise from steadyStatus_. It logs the word whether or not the call fails. EscapeCodes() pulls out just the codes. Every consumer has to know that SETDTR means "SDA high" on one arrangement, or that 0x80 is DCD. The event is also built by hand as a positional aggregate whose unused fields are zeroed.

The interface is becoming SetLine(OutputLine, bool) and ReadInputs(InputLevels&), so the recorder follows it. It logs a Line event carrying the line and its level, and a Read event carrying the levels it returns. The script and steady value become InputLevels. The failing branch still logs what it saw and returns false. The null-inner path still returns true for line changes. I'm adding small constructors, LineEvent, ReadEvent and SleepEvent, instead of keeping the brace-initializers, so the event's layout stays hidden and the tests can build expected events the same way. EscapeCodes becomes LineChanges and returns whole events, because a line change is a pair (line, level), not a single number.

Other pieces also need work. The PortEvent kinds and fields, the steady-input setter, the real POSIX port, the counting benchmark port, and the line-driver tests all have to move over. The tests should pin down several things. The change event comes before the delay reads. A repeated level is issued again. Complementing flips the asserted level at issue time. A steady single-input value reads back as exactly that input. Each POSIX input maps to itself alone.